Computing k-clique communities from a graph given as compressed sparse rows (scipy CSR: indptr, indices) first expands every row into a separate edge list and then builds the graph from that list. That costs an extra copy the size of indices. The graph should instead be exactly vertices 0 to len(indptr) − 2, with isolated vertices kept and vertex numbers matching the rows. The input should still be validated and reported with the same ValueError messages.

Today convert_adjacency reads indptr and indices into local offset and neighbour vectors and validates them. It then walks each row and emplaces an Edge (v, neighbour) for every entry, rejecting any neighbour at or above n. clique_communities hands those edges to build_graph. So the CSR structure is thrown away and rebuilt as an edge list: one Edge per entry of indices, on top of the two vectors. The graph's vertices also probably come only from edge endpoints, so isolated rows may not be represented the way the caller numbered them. I want convert_adjacency to fill caller-owned offsets and neighbours vectors, and clique_communities to keep those two vectors. Inside without_interpreter_lock it calls a new build_graph_from_rows, which builds vertices 0 .. n−1 with ids[i] = i directly from the rows and drops repeats and self-loops.

With no edges to emit, the per-row loop is unnecessary. A flat pass over neighbours gives the same check and the same "indices[%zu] is %llu" message, with j still the position in indices. Ticking becomes one tick(neighbours.size()) instead of per-row counts plus one. I also call checked_index(n) so the vertex count is known to fit. Tests should pin down that isolated vertices appear with their own numbers, and that an edge listed from both ends or as a self-loop is counted once. They should also check that out-of-range indices and bad indptr still raise ValueError, and that an empty indptr is rejected.